The upcoming studio server needs to accept filter text sent to it, and also take filter files from disk, under the same 1 MiB limit the CLI uses. Today the file-reading code only hands back a parsed filter, and its size cap is private to the file. So the studio can get neither the raw file text nor a shared limit.

Right now ReadFilterFile opens the path, reads up to one byte past kMaxFileBytes, and fails with FailIo or FailFile on an open error, a read error or an oversize file. Then it parses the text straight away with ParseFilterFile. The limit is a constexpr in an anonymous namespace, so nothing outside this file can use it. The studio probably wants raw text, either to send to the page or to parse on its own terms, and it has to refuse oversized uploads at the same 1 MiB.

I'll split the reading off into ReadFilterText, which returns the bytes and keeps all the same error paths. ReadFilterFile then only wraps ParseFilterFile around it, so its behaviour for callers stays the same. kMaxFileBytes moves to the header, next to a comment saying it covers both disk files and text sent to the studio, and the header now pulls in cstddef for size_t. Copying the read logic into the server would let the two limits drift apart.

A test should check that ReadFilterText returns a file of exactly the limit as-is and fails on one byte more. It should also check that ReadFilterFile still parses and reports errors the same way.